When a host opens the network screen and starts listening, its listening link can fail before any player has joined. In that case the host should not be stuck with a dead listener. It should close the failed link and start a fresh listener in the same peer slot, without adding another peer. The next player who connects should still be taken, and a further listener should open behind that player. This path needs a test so it keeps working and does not leave the host's game unreachable.

The existing NetworkScreenEventsTest cases show that pressing Enter on a host screen makes it start listening and report its state. Nothing exercises what happens when that first listener is lost while JoinersIn() is still 0. I still need to look at how NetworkScreen::Update treats a lost link in that state, because the outcome I want is specific. The dead link is disconnected exactly once, a replacement is made, and the replacement takes its place in world.peerLinks[0] so that PeerCount() stays 1.

To observe this without real sockets I will replace world.makeLink with a factory that builds MemoryLink objects. Each one gets a shared disconnectTally, and the factory records every link it creates. That lets the test count how many links were made and how many were closed, and check which link sits in the peer slot. It is simpler than inferring the same facts from screen state. I drive failure and connection through the lost and connected flags on the recorded links.

The test should pin down several things. Before the failure there is exactly one link and no joiners. After setting lost on it, Update still returns 1, disconnects is 1, there are two links, and peerLinks[0] is the second one. Then setting connected on the fresh link should give one joiner, a third link listening behind it, and State() equal to 3. At the end I call world.ClosePeers(nullptr) so the links created during the test are closed before teardown.